Filtering several lines at once is still slow. The current code puts up to four filter chains side by side, but each chain still runs as its own scalar recurrence. We want two chains to run together in the two lanes of one SSE2 register, so that the per-frame filtering of many lines takes less time. Every line must still get bit-for-bit the values it gets when filtered alone, and its chain must end in the state it would have reached alone.

Today filterSideBySide<N> copies N LineFilter chains into a local array, calls step on each one per frame, and copies them back. The steps of different chains overlap in the pipeline, but each step is still scalar double arithmetic. Two chains fit in one __m128d. So I want a FilterPair that takes two LineFilters, steps both lanes with the same operations and in the same order as LineFilter::step, and writes the state back on finish(). It needs access to c_, st_ and notchOn_, which is why LineFilter makes it a friend. In line_values, n == 4 becomes filterPairs<2>, with two pairs side by side. Without SSE2 it falls back to filterLine per line. The other branches for smaller n still need a look.

The hard part is that the two lanes can have different stage mixes: notch on in one and off in the other, or a high-pass in only one. The pair must reproduce exactly the pass-through of a lane whose stage is off. It must not use fused or reassociated arithmetic, or the bits drift. The test should cover every pairing of the four configured kinds: notch with high-pass and low-pass, low-pass only, a notch kind with high-pass off, and high-pass only. It should assert exact equality of each lane against a lone chain over 500 varied inputs. After finish(), one more step on each handed-back chain should match the lone chain, which proves the state was written back.